The variable utility command shows its plain message boxes through a separate message sink. That keeps it outside the script host, which the other commands use to reach the outside world. It needs to show its boxes through the host instead, so it can be wired into the machine's command table (number 102) and tested with the same fake host as the other commands.

Right now showPlainMessage calls the free function showMessage with context_.messages, a MessageSink reference held in VariableUtilityContext. It converts both the caption kPlainMessageCaption and the UTF-8 text to CP932, replacing anything unconvertible with '?' and falling back to an empty string. To register the command alongside the others, its context should carry the ScriptHost that the machine already owns. The other choice is keeping a MessageSink next to the host, but that would leave two paths for showing boxes. So the context member becomes a ScriptHost&, and the call becomes context_.host.showMessage with the same converted caption and text. The core/show_message.hpp include goes away.

The tests built on the shared command fixture have to move from RecordingMessageSink to FakeScriptHost. That host records each box as "caption|text", so the helpers split each entry at the '|'. Splitting at the first '|' probably goes wrong if a caption ever contains one. The tests should still check three things: a plain box text matches what is expected, the caption of an error box reads "エラー", and successful runs show no boxes at all.